Decoding a PNG page picture has libpng read and keep every text chunk with the image, including a large legend source that nothing draws, so its memory use is unbounded. Decoding should skip such chunks while still decoding pictures that carry a legend. Callers and tests also need to learn how much memory libpng held at its peak.

Today DecodePngScaled creates the read struct with the default allocator and lets libpng handle ancillary chunks itself. The header comment says the texts before the image data go with the image. That means libpng inflates each text chunk, including a legend's base64 source, and holds it in the info struct even though only the pixels are used. The legend is already read separately from the raw bytes through the PngText functions, so I can tell libpng to handle no ancillary chunk except the transparent colour, which premultiplied averaging needs. I still set a per-chunk allocation cap large enough that a legend-sized chunk does not turn into a decode failure.

To make this checkable, I route allocations through png_create_read_struct_2 with a counting malloc/free and report the peak through a new optional ALibraryPeakBytes out-parameter. It is written on every return path, so callers that pass nullptr see no change. A test should decode a picture with a big legend chunk and check that it still decodes, and that the reported peak stays well under the text's size.